When an update download fails because the disk is full (or the user's quota is exhausted), the updater only reports that the downloaded file cannot be saved. That message gives no hint about the real cause, so the user cannot tell whether the file, the folder or the disk is at fault. When the failure is a lack of space, the message should name the file that did not fit and ask the user to free up disk space and try again. Other local-file errors should keep the current wording.

Right now downloadFile reports every local-file failure in the same way. That covers a failed open, a LocalFile FtpError thrown during the transfer, and a failed commit. Each of them reaches ftpFailed, and for Kind::LocalFile it always sets the generic "Preuzeta datoteka ne mo`e da se snimi." text. The errno behind the failure is lost. PendingDownload writes through a QFile wrapped around the descriptor, so when a write fails mid-transfer only QFile's own error string is left. Even fail() keeps only the formatted reason, not the code.

My plan is to keep the raw errno inside PendingDownload. fail() will record it. I'll also swap the QFile for a small unbuffered QIODevice that calls ::write directly, retries on EINTR, and stores errno when a write fails. A zero-byte write will be treated as ENOSPC. A new noRoom() will check the recorded failure, fail()'s code if set and otherwise the device's, against ENOSPC and EDQUOT. Because the device is unbuffered, commit no longer needs a flush step, and open can't fail in the same way.

On the Tupdater side, ftpFailed gets an optional noRoomFor name, defaulting to empty so other callers stay as they are. When the name is set, the LocalFile message names the file and asks the user to free space. In the catch block I'll pass the name only if the exception kind is LocalFile, so a network error can't pick up a stale failure code. A test should fake a full disk during a write and check the new message, and check that other write errors still show the generic one.